Each one-image drawing operation (fill, line, horizontal and vertical line) defines its own near-identical worker class that inherits the format-dispatch entries just to pick a writer by pixel size. That boilerplate is copied per operation and drifts. I want one shared mechanism, so each operation states only what it writes.

Today the fill file declares `FillWorker`, which derives from `FormatEntries<UOpFillStd, FillWorker>`, inherits its constructors, and implements `formatEntry<D>()`. That function calls `writerFor<D::bytes>` to choose among `fillRect16/24/32` and reads `dst`, `rect` and `colour` through inheritance. The line and axis-line files repeat the same skeleton, down to the comment about the eight formats sharing one worker. I am moving that skeleton into a generic `OneImageWorker<X, Write>` beside `FormatEntries`. Its `formatEntry` casts `*this` to `const X&` and calls `Write{}.template operator()<D::bytes>(op)`.

For fill, that leaves a small `WriteFill` functor templated on the byte count. It reads the fields as `op.dst`, `op.rect` and `op.colour`, and `UOpFillStdImplementation` becomes an alias for `OneImageWorker<UOpFillStd, WriteFill>`. I prefer a stateless functor over keeping CRTP in each operation, because the functor carries no constructor plumbing or `this->` qualification. The cast to `const X&` requires `FormatEntries` to derive from the op type, which is probably true, since the old code read the fields directly. Tests should confirm that fills still produce identical pixels in 16-, 24- and 32-bit formats.